When another user holds the database and the person declines to wait, every write ends with a raw error box, such as "Error in Post ProjPers … Cannot run the statement: database is locked". That box shows internal keys and driver text. Instead, every write should show one plain message that nothing was stored, and why.

Today each write path catches platform::DbError and builds its own box from a prefix and error.what(). In this test that is "Error in Post ProjPers|ProjID P1|PersonID CAL|…database is locked". After No on the wait question, the person sees keys and a SQLite phrase, and the wording changes from one write to the next. So the refusal after No should be one shared text, probably defined beside the wait question in operations/checked_writes, with a helper such as reportRefusedWrite that the catch sites call with their old prefix. I am not patching each prefix by hand; the helper can still fall back to the specific box for other errors, like triggers that refuse. The action manager, insertWithNextID, BillProject and others need to go through it.

For this test, I keep the confirm expectation, with No as the answer, and expect the error box to read testing::boxText of notWaitedText. That pins down that the ProjPers save shows the same text as the invoice, billing, memo and busy-commit cases. The comment should say the box reports that nothing was stored, and why. The dialog must still stay open afterward.